A wheel turn over a document shown on a page (a TBMPDOC inside the list) always scrolls the document's text. It never reaches a scrolling scene node or self-drawn control inside that document. Item-group stacks and shelves there should scroll under the wheel the same way they do on a page of the view, and the text should scroll only when none of them takes the turn.

In the viewer, DoMouseWheel asks the page's scene first and then its objects, adding scrollY_ to Y for the objects. TBMPDOC::MouseWheel only takes a delta. It goes straight to its own scroll bar, so nodes inside the document never see the wheel. The fix is to put that scene-then-objects routing in one place on PageCore as MouseWheel(delta, X, Y, ScrollOffset) and have both hosts call it. The viewer passes scrollY_ and the document passes scrollOffset_. I prefer this to copying the viewer's lambda into TBMPDOC, because two copies would drift apart.

TBMPDOC::MouseWheel then needs a point. TDOCList passes it in the document's own coordinates (X - Left + 1, Y - Top + 1). A turn over the scroll bar should skip the page. A hidden document still returns false. The marquee and scroll-bar checks apply only after the page declines, so a document with no scroll bar can still route the wheel to its nodes. A test should check that a scene that takes the turn leaves ScrollOffset at 0, and that a scene that declines lets the text scroll.